When a font's ToUnicode map gives a code an empty value (<>), extraction reports U+FFFD for it. Shaped scripts such as Arabic use <> for the extra glyphs of a cluster whose first glyph already carries the text. Those glyphs should carry no text instead of showing up as unknown characters.

GlyphFont::Unicode currently accepts a ToUnicode result only if it is present and non-empty. An empty value is treated like a missing mapping, so the lookup continues. For a simple font it retries at the CMap's code length, and if nothing else turns up it ends at U+FFFD. An empty mapping is an explicit statement from the producer, though, not a gap. So I'll return any value the map gives, empty included. Codes with no entry still fall through to the simple-font retry and then to the other sources. The bfrange path needs the same treatment: AdvanceLastCharacter should return an empty string for an empty base rather than nullopt, so that a <> range maps every code in it to no text.

This breaks the old "never empty" promise, so the Unicode doc comment and the GlyphRecord TextLength comment both need updating. The fuzz targets abort on TextLength == 0. They should instead check that TextStart + TextLength stays within page.Texts. Consumers that assume at least one code point probably need a look too. A test with a Type0 Identity-H font should check three glyphs: a mapped cluster head, a <> glyph with empty text, and an unmapped code that still comes out as U+FFFD.